Starting a child process should take both the argument list and the command line that the app composes for the encoder, so that the platform where processes get a single command line runs exactly the command shown to the user. The fake-encoder test fixture must start its child through this interface and keep working.

The fixture starts the fake encoder by passing a plain vector of strings (the encoder path, "-i", the script path and "out") to platform::StartChildProcess, with stdin from one pipe and stdout and stderr both on the write end of another. StartChildProcess is changing to take a ChildCommand: the argv plus a ready-made command line. The reason is that where process creation takes a single string, rebuilding that string from argv could quote differently from ComposeCommandLine, which the convert code already uses. The POSIX implementation just binds argv to command.argv, so it keeps working from the list alone.

Here I wrap the same argv in the command and leave the command-line part empty. On POSIX that part is probably ignored, but I still need to check what the other implementation does with an empty string, and whether this fixture then needs HandOverChildEnd on its pipes the way CreatePipes now calls it for stdin. The test should pin down that the fake encoder still runs with the same arguments and that its output still reaches the read end of the out pipe.